Every line renderer keeps its own set of raster buffers, and holds them from one draw to the next until it ends. With many line effects in a scene, memory grows with each one. All line effects should draw with one shared set of buffers instead.

Today LineRenderer::Draw lazily creates a LineRasterWorkspace in its raster_ member and hands it to setup.workspace. Each renderer therefore owns its buffers for its whole lifetime. The header comment says as much: the buffers are kept across draws, frames included. I want a single process-wide workspace held in a LibStatic, constructed in ConstructLibraryStatics ahead of ConstructLineRendererStatics, which sets up the frame-end pass. Sharing one global outright would be unsafe if two draws overlap. So I guard it with a mutex that a small RAII lease takes with try_lock in its constructor and releases in its destructor.

The lease holds nothing when the static is not constructed or the workspace is already taken. In that case Get gives back no workspace, so I still need to check how DrawLists handles a null setup.workspace, probably by skipping raster drawing or building a temporary. The lease must live across DrawLists and unlock even when the int exception is caught. Raster_ and the forward declaration leave the renderer. A test should check that two sequential draws reuse the same workspace, and that a nested or concurrent draw gets none rather than blocking.